The test sources and the GLX test surface don't follow one consistent layout. Function and class-member bodies open their brace on a line of its own. Trailing comments sit one or three spaces after the code. Small local structs are squeezed onto one line, and long initializer lists and call argument lists are wrapped by hand. Please bring these files into a single, formatter-consistent style: braces attached to the declaration, uniform spacing before trailing comments, and wrapping the formatter itself would produce. That way reviews stop tripping over whitespace noise, and future runs of the formatter leave these files untouched. Behaviour must not change.

Today the render test fixture, its helpers and its test bodies all put the opening brace of a function on the next line. That covers SetUp, TearDown, write, pixel, entityFor, triangleModel, near, every TEST_F, and the NormalModel constructor. The neighbouring save/load test, the hand-built model test and the GlxSurface code use the same layout. Inside functions the braces are already attached (if blocks, for loops, the class declarations themselves), so the code mixes two conventions. Trailing comments are inconsistent too. "beyond the hypotenuse" and the "0.1 .. 0.3" note sit three spaces after the code. The closing namespace comment sits one space after it. The cases in FirstTriangleDecidesSmoothNormals are padded to line their comments up.

What I want is for the files to look exactly like the formatter's output, so that running it is a no-op. That probably means the formatter configuration settles on attached braces for functions and two spaces before trailing comments. Then I apply it rather than hand-editing. Hand-editing would only drift again. The narrower alternative would be to touch just the brace lines. I reject it because the comment spacing, the one-line struct Case definitions and the manual wrapping would still fail a format check.

Several layouts shift as a side effect, and I accept them as the formatter's choice rather than fight them. The GLX attribute arrays, in both the render fixture and GlxSurface::open, become one element per line. That is longer, but stable. struct Case in both the smooth-normals test and PathRoutingOnSave expands to one member per line. The range-for over Case literals in PathRoutingOnSave breaks after the colon. The CreateWindowExA call in startFrameDriver re-wraps at a different argument. None of these alter tokens, only whitespace. The column limit the formatter uses probably differs from whatever the hand wrapping assumed. I should check the CreateWindowExA call still carries the same twelve arguments in the same order.

The edge cases are the places where whitespace is actually data. The byte strings in triangleModel and the image and palette literals must not be touched. The embedded "\n" sequences and the explicit lengths 12 and 9 passed to std::string have to survive as they are. Those sit inside string literals, and the formatter never splits those, but I'll eyeball them anyway. The one-line `bool load(...) override { return false; }` stays on one line, which is fine. I also need the namespace closing comment to keep reading as a namespace comment, so it only gains a space.

Besides the three test files and the GLX surface, other sources in the project probably need the same pass so the whole tree is consistent. I'd also want whatever format check the build or CI runs to cover the test directory too, otherwise this reformatting can quietly decay. I'll still have to look at which directories that check currently includes.

For verification there is no new behaviour to pin down. The existing tests are the check. ColouredAndTranslucentEntities, TexturedGroupAndMaterialPastTheEnd, FirstTriangleDecidesSmoothNormals, the SaveLoadTest cases and the model tests should all build and pass exactly as before. The render tests still skip cleanly without an X display. Running the formatter a second time over the result should report no changes, and that idempotence is the real property I care about.